Names written in a right-to-left script, such as Arabic payees, bills, payers, accounts and categories, line up at the row's start on the Dashboard and the Register. On the other screens some of them still sit at the far end of the row, beside the amount. This is wrong on Bills (due, finished and payment rows), Royalties (expected, received and payer rows), Calendar, Reports and the Accounts screen's budgets. Every row of every kind on every screen should start such names where the other rows' names start, so mixed-script books read in straight columns. The window tests should hold every screen to that.

The existing test seeds an Arabic account, a transaction, a bill and a royalty. It then walks every visible item on the Dashboard and on the Register. For each text that starts with an Arabic letter it records the effective horizontal alignment and expects it to be AlignLeft. The comment notes that a Text with no alignment set makes its own choice. For right-to-left content that choice is probably to hug the right edge, and that is how these names end up beside the amount. The fix itself belongs in the row delegates of the other screens. Each Text that shows a book name needs an explicit start alignment. The test is what keeps that from slipping back.

The current coverage has two gaps. Only two screens are visited. Also, the results go into a QMap keyed by text, so when the same name appears in two rows only one alignment survives. On Bills, a paid one-time bill shows its name both in the finished row and in the payment row, so a misaligned duplicate would simply overwrite a good one. I'll switch to a QMultiMap so every occurrence is checked. Then I'll replace the two hand-written blocks with a table of screens and the names each must show, looped under SCOPED_TRACE with the screen's title, so a failure says where it happened.

The seed has to produce every kind of row, not just one of each screen's common rows. I'll add an Arabic category to the book's categories so that the Accounts screen has a budget row for it. I'll save a one-time bill due yesterday and pay it from the cash account, which gives a finished row and a payment row. I'll add a second royalty that was expected three days ago and received two days ago, which gives a received row and a payer row. The existing bill and royalty still cover the due and expected cases, and they also appear on the Calendar. Reports should show the category name from the spending.

Two screens need a step before the walk. The Register still needs the account picked, as before. The new category's budget row is probably last in a ListView and may not be instantiated offscreen, so I'll call positionViewAtEnd on the budgets list and settle. I'm replacing showRegister with a general show(shell, screen) call for every entry, and I need to check that this helper navigates to the register correctly.

The name lists alone can't prove that a particular row kind was drawn, because a name can be satisfied by any row showing it. For example, "هاتف" could pass from the finished row alone. So after the loop I'll check the object names finishedName, paymentName and payerName directly for the expected text. Those object names need to exist on the delegates. That means the Bills and Royalties QML need them added alongside the alignment fix, and I'll need to look over each screen's delegates for any remaining unaligned Text.

The test should pin down three things. Each listed name is present on its screen. Every right-to-left text found on each screen aligns left. And the distinct paid-bill, payment and payer rows actually carry the names. Anything new that starts with an Arabic letter on these screens is then caught too, since the check covers all such texts and not only the listed ones.